The multi-window opponents-setup tests still read and write the signed-in player's seats through the game object. The player's profile seats are meant to be held apart from the game, so these tests no longer reflect how the form is really wired. The tests should keep their own profile, hand its seats to the form, and check that applying a seat updates that profile while the live opponent in the game still changes too.

Right now the fixture's Parts() builds OpponentsSetupParts from g, g.PlayerPrefs.Seats, playerAvatar and h.dialogs. ASeatChosenThroughTheControlsIsSaved then checks Seats[1] on g.PlayerPrefs for "Tessik" and level 2. The profile seats are moving out of the game into a ProfileState, so the fixture should own a ProfileState member and pass profile.PlayerPrefs.Seats as the seats reference. The other opponents-setup fixture gets the same treatment, binding its seats reference to a profile member. I declare the profile after h. The form is only built later through Parts(), so member order does not matter for the reference. OpponentsSetupParts is getting an explicit constructor taking game, seats, avatar and dialogs in that order, which matches the existing brace initialisation, so Parts() only needs the seats argument swapped.

The saving test should pin down both halves of Apply. The chosen name and level must land in profile.PlayerPrefs.Seats[1], not anywhere on g. g.Opp[1].Name must still become "Tessik", and CmdApply must end up disabled. That g.Opp check matters because Save now hands SeatToOpp the seat record itself rather than the index twice. So the live opponent is probably filled from the profile's seat, and a wrong source would show up there. Other tests in this file that touch the game's player preferences probably need the same look.